The main window offers no way to read a channel's program back from the device. Users need a "load from device" window, opened from the menu, that reads the stored program. From there they should be able to compare it with what they wrote, put it into the command list and send it again.

The main window already handles its other dialogs the same way. ConnectHandlers wires each menu action to a click handler, and each dialog lives in a member pointer that the matching Closed callback clears. FormDestroy deletes them before session_ is reset. The read-back window, TFormChanRead, should follow that pattern instead of being a modal dialog created on the stack. A modal dialog would block the main form while a read runs, and the fixture needs to reach the window through FormChanRead after triggering mmReadCh. So I connect mmReadCh to mmReadChClick and include the new unit's header. mmReadChClick creates the window once, then shows and raises it. ChanReadClosed clears the pointer only when it matches the dialog passed in.

In FormDestroy I delete formChanRead_ alongside the other dialogs, before session_.reset(), because the window probably talks to the session. A window closed mid-read still needs checking. The test should cover reading back a written program, comparing it, adding it to the list and resending it, a read with no answer, and closing the window during a read.